The Lua prelude that wraps a cartridge definition still spells the monitor's commands out by hand: the ROM select levels, the chip read and the I/O strobe name. The prober and the dump runner now take their command text from one shared place, and read the script's output back through the shared parser. The prelude is the one spot left that could drift. If a spelling changes there and not here, definitions would quietly emit commands the board or the parser no longer accepts. The script's commands should come from the same source as everything else, and the script itself should behave exactly as before.

Today `assemble_script` fills `SCRIPT_TEMPLATE` with `snprintf`, passing four integers: size_kb, slot, game and exrom. Everything else in the prelude is literal. `assert_roml` and `deassert_roml` insert "sl 0" and "sl 1", the romh pair inserts "sh 0" and "sh 1", and `read_chip` inserts "dc". `io_load` and `io_store` build their lines with `string.format` around a literal "io". The port prober already builds its commands with `select_line`, `dump_select` and `io_strobe`. The dump runner's `ChipSelects` reads lines back through `parse_command`. So this template is the last copy of the spellings that is not tied to the shared command type.

I will keep the template a printf format and add `%s` slots where the literals sit. It is tempting to rebuild the prelude in C++ piece by piece, but that would churn a large, stable block of Lua for no gain. Plain substitution keeps the script's shape and its line numbers, and `locate_error` probably depends on those. The four select commands come from `select_line(romh, high).text()` and the chip read from a `Command` with `Op::dump_chip`. The I/O functions get only the command name, `monitor::IO_ACCESS`. The hex address and value stay in Lua's `string.format`, because only Lua knows them at run time. I will note in a comment that those number formats must match how `Command` writes an I/O strobe. This needs `command.h` and `monitor_protocol.h` included.

The argument order has to follow the template exactly. It runs: select low, then high, for ROML and then ROMH; then the chip read; then IO_ACCESS twice, once for the load and once for the store. Getting any of these swapped would still compile and run, and would silently invert a select. The strings are built first and held in named locals so their `c_str()` values stay valid for the call.

The head buffer is `sizeof SCRIPT_TEMPLATE + 64`. Each `%s` drops two format characters. With today's spellings that nets to a few extra bytes per select and nothing for "dc" or "io", which fits within the 64 together with the integers. If a command grows a lot, `snprintf` will truncate rather than overrun, so it is worth keeping an eye on. The substituted text sits inside Lua double quotes. `IO_ACCESS` also lands inside a Lua `string.format` pattern. A quote, backslash or percent sign in any command would break the script, though none of the current ones contain such a character. The `io_read` function still builds a literal "ir" line; whether it should move to the shared source too still needs a look.

The `%%04X` and `%%02X` escapes must stay doubled so that C's `snprintf` leaves a single `%` for Lua. The new `%s` slots in those two lines are single, as they must be.

A test should assemble a script and run a small definition that calls each of the functions above. It should assert that every emitted line equals the matching `Command` text, or parses back through `parse_command` to the expected op and value. In particular, `io_store` should come back with its address and value and `io_load` with a negative value. The test should also check that the prelude is not truncated, for instance that `dump_cartridge` is still defined.